When the offloaded inference worker is still partway through running a request at the moment the audio thread needs its result, the audio thread blocks until that run finishes. This can stall real-time audio whenever the worker is preempted or slow. The audio thread should never wait on a worker's run. The output must stay exactly the same as running in place, and it should be possible to count how often this happens.

Today StreamingEngines collects each hop's result two hops later. If the worker has not taken the request yet, the audio thread runs it right there. If the worker is already running it, the audio thread waits, because collecting waits for a run already under way. A worker that is descheduled mid-run therefore stalls the audio callback. The fix belongs in the request queue. A worker that runs on copies of the step state and inputs announces it (detach). From then on the audio thread can run the same request itself from the same inputs, and the worker learns at commit time that it must drop its result. Blocking remains only where the worker touches the step directly.

On the engine side, I need to document this in the class comment and expose requestsTakenOver(), summed over the channels' request queues, next to requestsTakenBack and resultsLate. A test should hold the worker mid-pass and check several things: no late results, the expected take-over count, dropped results matching take-overs plus requests a reset dropped, and output identical to in-place rendering, including across a reset while the request is held.